The benchmark's per-thread CPU table shows only total CPU time for each thread group. That is not enough to tell why a thread is expensive. We cannot see whether the time goes to system calls and driver work or to user-space computation. We also cannot see whether a thread wakes and sleeps constantly. Each thread and group, and each owner's total, should also report the share of its CPU spent in the kernel and its context switches, both voluntary and involuntary. The counts should be per-picture where that makes sense. Thread counts should appear on the total rows too, so per-picture costs on the board can be explained and compared.

Today `cpu_of` reads one number per task. It first tries the first field of `schedstat`, the nanoseconds on the CPU. If that is missing or negative, it falls back to utime plus stime from `stat`, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. That is all `thread_time` carries, apart from tid and name. `group_threads` sums it into `thread_group`, and `total_of` returns a bare `int64_t` of CPU nanoseconds for one owner. Because the total is a single integer, the report's printer has to count threads itself in a loop. It has nowhere to get any other aggregate from.

The information I want is already in the files we read, or next to them. Field 15 of `stat` is stime, the kernel share, which we already parse for the fallback. `/proc/PID/task/TID/status` has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. So I will turn `cpu_of` into `read_cpu(task, thread_time&)`. It will always parse `stat` first, set `kernel_ns` from stime times the tick length, and then set `cpu_ns` from schedstat or from the same utime+stime fallback. Last, it scans `status` for every line containing "ctxt_switches:" and adds up the numbers after the colon. That substring matches both switch counters, so one loop covers them. The kernel share keeps clock-tick resolution even when schedstat gives nanoseconds. The header comment and the printed note will both say so, to stop anyone reading it as exact. A thread that is mostly in user space can also show a kernel share rounded to zero.

There is a latent edge case here. The old code called `text.rfind(')') + 2` without checking for npos. If the task vanished and `stat` came back empty, npos plus 2 wraps around to 1, and `substr(1)` on an empty string throws. Since I am reordering this code anyway, I will guard it. If there is no ')', the stream starts empty, user and system stay 0, and the code falls back gracefully. The `std::stoll` on a status line only runs for lines that match, and those always have digits after the colon.

For `total_of`, I could add sibling functions for kernel time and switches. But then the printer would keep summing threads by hand, and each caller would ask three times. Returning a whole `thread_group` named "all" gives the printer one row type, so its lambda can take a group instead of loose numbers. The callers change accordingly. `pipeline_result::program_ns` takes `.cpu_ns`, and the tests read fields off the result. The aggregate initialisers in `group_threads` need the two extra zeros.

`thread_time_delta` has to subtract `kernel_ns` and `switches` for threads present at both ends, just as it does for `cpu_ns`. New threads keep their whole counts, and vanished ones stay counted apart. `group_threads` adds the two new fields per group.

The tests should pin down several things. The delta subtracts kernel time and switches for a surviving thread, and keeps a new thread's switches whole. An owner's total carries threads, CPU and switches summed, and kernel time for another owner. On a live busy thread, kernel time is below CPU time and switches are above zero. The printer gains kernel-share and switches-per-picture columns, and it guards against division by zero on CPU and on captured pictures.